When a run cuts lines out of the AFM's working copy, the user never sees a record of which lines were dropped, because that log never reaches the output's logs folder. The afm-check log should be delivered alongside the step logs, so users can see what was left out.

Today move_logs makes output_folder/logs and walks kStepNames: unclasp, glyfop, kurvo, mf, gftopk, tfmprep, afm2tfm. For each name it moves work.log(name) into the final log path if that log exists, and otherwise removes any stale log of that name. The afm-check log, which lists the lines left out of the AFM's working copy, is not a step, so it never reaches logs/. The list does two jobs: it names the steps and it names the logs. The second job is what needs to grow.

I could special-case afm-check inside move_logs, but a second list would drift out of step with the first. Instead I rename the list to kLogNames and put afm-check first, and I update the header's comment. Every other place that uses kStepNames probably needs a look to see whether it means steps or logs. Anything that iterates it as steps could break on afm-check. A test should show that afm-check.log is moved when it is written, and that an old one is deleted when it is not.